The platform interfaces for the settings store still carry the Delphi-style "T" prefix: TSettingsRegistry, TSettingsKey, TNamedLocks, TNamedLockHold and TRegValue. The rest of the C++ code uses plain names, so these should follow that convention everywhere they are used. Behaviour must not change.

In this file, TWreg stores a pointer to a TSettingsRegistry that starts as null, which makes registry operations fail. It also stores a pointer to TNamedLocks, and SetRegistry and SetNamedLocks take those same types. Those interfaces live in the platform header, and the rename happens there first: SettingsRegistry, SettingsKey, NamedLocks, NamedLockHold, and RegValue with its type enum RegDataType and that enum's enumerators kString, kInteger, kBinary and kOther. Once that is done, this header no longer compiles, so I retype the two setters and the registry_ and locks_ members. The null default on registry_ stays. I am leaving TWreg and TRegistryRoot alone. TWreg is the component's own name, and TRegistryRoot is still used unchanged in OpenKey, so renaming either is a separate step.

Every user of these types has to move together. That means SettingsStoreLocation, the Operation code in TWreg (lock holds, OpenSettingsKey, MakeSlot), the Win32 registry and locks, which become Win32Registry and Win32NamedLocks, and the in-process locks. Test fakes that subclass these interfaces probably need the same rename. Nothing new needs testing. The existing tests should build and pass unchanged apart from the type names.